The coordinate view takes every non-empty line of the job's point file as a point, even a line that holds none, such as a note or a malformed line. Deleting or replacing a point rewrites the file from the rows, so such lines probably come back as empty records, and an unfinished last line is dropped. Points stored while the view is open show up only after the next change. The view should list only real point lines and say how many lines it passed over. A rewrite should keep those lines and an unfinished last line intact. Newly stored points should be able to join without a change.

Today Open feeds the file a block at a time into FileLineIndex, which records a Span (offset and length) for every non-empty line. It also keeps a fingerprint of the bytes up to the last LF. Count is the number of spans, so every line is a row. Rewrite reprints "every line from its record", so a line that is not a point goes through ReadLine. There, missing columns read as empty texts and 0, and the line probably comes back out as a blank point. The torn piece after the last LF is not indexed, and the header says a rewrite leaves it out. New lines join only inside a change, through the length-and-fingerprint check.

I want the index to tell point lines apart. FileLineIndex keeps only the start of each point line in Points and the start of every other non-empty line in LeftOut. A row's line then runs from its start to the next point's start, or to WholeLength. The line end has to be cut off when it is read, probably with LineAt. This also drops the per-line length, so the index costs 8 bytes a point. Skipped reports LeftOut's size, and Rewrite copies left-out lines verbatim rather than reprinting them. An unfinished last line is kept and given the line end it lacks. If that makes it a point, it counts in joined_.

With the fingerprint gone, I still need to know that the file begins with what was indexed. I check that each point line still starts where it did. I also keep the last block, up to kLastBlockBytes of 4096, before WholeLength. Stores only append after that block, so a store never changes it. Another writer that keeps every point line in place but edits anything would have to leave those bytes unchanged to pass. It is a cheaper test than hashing the whole file, and FileLineIndex gets much simpler.

For taking in stored lines without a change, I need a method the view can call. It returns 0 if the length equals FedLength, because nothing new has arrived. It also returns 0 if the file is shorter than WholeLength, or if the last block no longer matches. A file changed in those ways is left for the next change to refuse. Otherwise it calls ForgetUnfinished, so a torn line finished since is indexed whole, and indexes from WholeLength. A file under 4096 bytes keeps a shorter block, hence the min. The view code that shows counts and refreshes will probably need a look too.

The FileLineIndex tests should check Points, LeftOut, WholeLength and FedLength across many piece sizes, including an empty line, a line with a non-numeric north, and a torn end. For PointFileRows, tests should cover these cases:
- a rewrite keeps left-out lines byte for byte;
- a torn last line gets its line end and counts as joined;
- a moved point line makes the change refuse;
- the refresh picks up an append and also a completed torn line.